A repair pass cleans up files left behind by an interrupted save, but it only knows a backup's write-ahead log as a leftover. A crash can also strand a backup's rollback journal. Such files linger, or get treated as state worth keeping. Repair should remove them once the main file is whole.

The test EachStepsFilesGoOnceTheFileIsWholeAndNoBackupOfItIsT builds a table of crash points. Each row lists leftover suffixes with their Content and the suffixes expected to survive repair. The only log-related row right now is the swap backup's "-wal" (".swap.bak-wal", Empty). A backup can just as well carry a "-journal" file, and a partial one is a hot journal. SQLite-style opens would roll that back, and it should not count as a reason to keep anything. I probably need to make the repair code treat ".bak-journal" and ".swap.bak-journal" the same way it treats the "-wal" siblings, rather than special-casing each name.

For the test, I am adding three crash points, and all of them expect nothing left. The first is the rename cut between the hot journal and the backup, with ".tmp" and ".bak" both the same as the file. The second has the backup's wal and journal written but the backup itself not yet, with an empty ".tmp". The third is an orphan ".swap.bak-journal" after the swap backup is gone. The existing rows are unchanged: ".bak" with OlderState stays, and ".bak" with SameAsFile is removed.